When the program is installed, it still writes BONDS.OUT and LIST.OUT into the home folder, which for an installed program is the read-only or shared data location. These reports should go to a per-user folder, ~/.local/share/tessera, for an installed program. Passing --home keeps writing them into that folder. The help text has to state where the files end up.

Today the powder command builds its listing path as session.home / "LIST.OUT", and the bonds command defaults BONDS.OUT to the home directory as well. For an installed program that home is where HALL.DAT, cifdic.sht and scatfac.dat live, and that place is probably not somewhere a user should be writing reports. runCli simply copies defaultHome into the session unless --home overrides it. I am giving Session a userFolder plus an outputFolder() accessor that falls back to home when userFolder is empty. Report writers call outputFolder(), so the "is this installed?" decision lives in one spot instead of in every writer. runCli now keeps home as an optional and lets a folder-resolution helper produce both the home and the user folder. The bonds dialog comments also need updating to say "output folder".

Users read the help text, so the bonds usage has to mention ~/.local/share/tessera for an installed program. The global --home option text should say LIST.OUT and BONDS.OUT are written there too. SCRPTR probably follows the same rule and still needs a look. Tests should pin down three cases. An explicit --home writes BONDS.OUT and LIST.OUT into that folder. An empty userFolder falls back to home. A set userFolder receives both files, and --out still wins for bonds.